The raw-quad baseline used by benchmarks can only draw quads that share one texture, and it does not set the texture's blend mode. The new scene benchmarks compare whole game frames that use many textures, so the baseline must draw mixed-texture quads in order and alpha-blend them, to keep the comparison fair.

Right now DrawRawQuads takes a single Texture and a span of QuadSpec. It resets that texture's colour and alpha mod, then calls SDL_RenderGeometry once per quad with four corners and six indices. A game frame, such as a run on the largest map with enemies and effects, or the world screen, mixes textures in its draw order, and this baseline cannot express that. It also leaves the blend mode at whatever it was before, so the baseline may draw with different blending than the game objects do. I want a pairing of texture and quad, plus an overload that takes a span of those and keeps their order.

In the implementation I'll split the per-quad vertex building into a helper and move the texture setup into a preparation step. That step also sets SDL_BLENDMODE_BLEND. The many-texture path only re-prepares when the texture pointer changes from the previous quad. This avoids redundant state calls but still gives correct results when textures alternate. I'll also update the header comment to say the quads are alpha-blended. A test should check that a mixed list draws each quad with its own texture, in order, and with blending on.